The test helper we fill in to create a cash register in tests (name, currency, decimals, prefix, opening balance, daily closing limit, strict mode, closed-until date, separate numbering) is called a "spec". That name reads like an expected result or a specification, not like the setup values handed to the fixture's addRegister. It makes test bodies harder to read. I want the helper, and the local variables that hold it, renamed to something that says plainly it is a register's setup. Every test using it should move over, and what the tests check must stay exactly the same.

Today the tests import test::RegisterSpec, either through a using-declaration or fully qualified, as in the picture tests. They create a local called spec, set a few of its fields, and pass it to addRegister on the fixture. Sometimes that is f.book.addRegister and sometimes f.addRegister on a CashbookFixture. One voucher editor test builds one inline in a lambda for a forint register. Nothing about the behaviour is wrong. The problem is the name. In QTest-style code, "spec" sounds like the thing being asserted against, while this struct is plainly input: the values used to seed a register row before the test runs.

I'll give the type a name that states its role as the register's setup, and rename the local variables from spec to setup so the call sites read naturally, for example setup.currency and addRegister(setup). I considered keeping the old name as an alias so the tests could move over gradually. I'm rejecting that because it leaves two names for one thing, and that ambiguity is exactly what I want gone. The set of uses is finite and mechanical, so a single clean rename is better. The field names themselves stay as they are, since they already describe the register well.

Besides this voucher editor test, the journal CSV, period closing, cashbook pictures and the numbering/fill helper tests all use the struct and need the same treatment. The definition itself lives in the shared test support code. That still needs a look, along with the addRegister overloads on the fixtures that take it by this type. They will probably only need their parameter type renamed. I also need to catch the lambda that returns a local s, the fully qualified test:: spellings, and any remaining occurrence anywhere in the test tree, including comments and docs that mention the old name.

Since this is a pure rename, the real check is that everything compiles and that no test changes an assigned value or an assertion. The values must carry over untouched, for example EUR with 2 or 3 decimals, a maxDailyClosing of ft(1000) or ft(100000), and closedUntil dates such as 31 January 2024. The existing suites then act as the regression test. They should pass exactly as before for each engine fetched by KASSZEL_FETCH_ENGINE, and the picture tests should produce the same images.